When a packet spans several frames, the parts that must be copied go into an ordinary heap buffer. For large packets that buffer is rarely aligned to huge pages, so the kernel can back only its aligned interior with them, and small buffers get none. Copies into it run slower than they should. The copy storage should come from memory that is aligned to huge pages, rounded up to whole huge pages and given back to the system when released.

Right now `prefer_huge_pages` takes a buffer someone else allocated. With its own local 2 MiB constant, it rounds the start up and the end down and advises only that interior, and it gives up when the buffer is under two huge pages. A bytearray from the allocator lands wherever malloc puts it, so the edges are lost whenever it is not aligned to huge pages. I could use posix_memalign and then call the same helper, but a direct anonymous mapping also gives fresh pages and returns them to the kernel on release. So I will add `map_pages` and `unmap_pages` under `memory`. `map_pages` rounds the request up to a multiple of the huge page and maps one extra huge page. It unmaps the part before the first aligned address and whatever lies past aligned plus length, then advises `MADV_HUGEPAGE` where that exists. It writes the rounded length back through the reference so the caller frees exactly that much. The constant moves to `memory::kHugePage` so both functions share it.

Edge cases: a request close to SIZE_MAX would wrap during rounding, so anything above SIZE_MAX minus two huge pages returns null. The tail to trim always comes to at least one byte. A zero request needs a look at callers. `unmap_pages` ignores null. The frame assembly code elsewhere has to hold its copy in a type built on these functions instead of a bytearray. Tests should check that the pointer is huge-page aligned, the size is rounded up and fully writable, and the overflow request is refused.